Parsing a number that is too large for a float, such as "1e300" or "-1e300", gives undefined behaviour today. The parsed double is narrowed to float with no range check. The parser should instead return positive or negative infinity, and tests should pin this down.

ParseFloat swaps '.' and ',' according to g_commaSeparator and then returns static_cast<float>(atof(...)). atof gives a double. When that double lies outside the finite float range, the narrowing conversion is undefined, so "1e300" can give anything depending on compiler and platform. The fix belongs in the implementation. I keep the double in a local, return HUGE_VALF when it is above FLT_MAX, return -HUGE_VALF when it is below -FLT_MAX, and cast otherwise. The comparisons are strict, so FLT_MAX itself still converts normally. Values just above FLT_MAX that would round down are pushed to infinity too; I accept that. Swapping in strtof is an option, but it changes locale and error behaviour, and clamping keeps the current atof path intact.

The test file needs <cmath> for HUGE_VALF. I add "1e300" → HUGE_VALF and "-1e300" → -HUGE_VALF to kFloatCases, so both signs are covered under the point and comma runtimes. Exact equality with infinity should hold, though the comparison helper the cases use still needs a look.